The public free functions of the schedule-row code (MethodOfSection, ScheduleElementNames, IkkatuToukiElementNames, BuildScheduleRow, AddToLumpSumTotal, IkkatuToukiTexts) are spelled in PascalCase. The rest of that code, including its own internal helpers and the Amount and Date members, uses lower camelCase. This mismatch makes call sites read inconsistently and makes it harder to tell a function from a type at a glance. These functions should follow the project's lower-camelCase convention for functions, with every caller and test updated. Behaviour must stay exactly the same.

The header for the schedule rows declares six free functions in namespace rendo. MethodOfSection maps a section to its register method code. ScheduleElementNames and IkkatuToukiElementNames return element-name spans. BuildScheduleRow produces one asset's row and throws EDataExportError for a missing acquisition date or an out-of-range figure. AddToLumpSumTotal accumulates KISOKIN, and IkkatuToukiTexts formats the lump-sum totals. All six start with a capital letter. The helpers in the same implementation file do not: teirituRow, chooseRateTable, namesOf, ikkatuToukiNames, figure and oneThird. Nor do Amount::parse, Amount::fromUnits and Date::fromYmd. The public surface is the odd one out.

Nothing is functionally wrong. The cost is readability. A PascalCase call looks like a constructor or type name, and mixing both styles in one expression reads poorly. This is the case in readSection, where reader.read sits next to MethodOfSection and BuildScheduleRow. I want to lower the first letter of each of the six names and leave signatures, bodies and comments as they are. The same convention is probably being applied to neighbouring modules as well. The registry-text, comma-message and declining-balance-rate functions appear to be getting the same treatment, so teirituRow's call to the rate function has to follow whatever spelling that module ends up with.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I'd rather not. The only callers I know of are THojinZeiGenka19DataMake and the tests, so a clean rename is cheap. Leaving two spellings would just recreate the inconsistency I'm trying to remove. I'll still grep the project for the old names before relying on that. I'm deliberately not touching other capitalized calls in these files, such as RoundAmount, FormCode and RowElementName. Those belong to other modules and need their own look, rather than being swept into this change.

The caller side is straightforward. readSection sizes its rows from the element-name count, reads by method code, appends built rows, and accumulates the lump-sum total for kLumpSumSection. writeData iterates the element names and the IKKATU_TOUKI names. Each of those references has to change. I need to check for name collisions now that the functions start lowercase. The member m_ikkatuToukiTexts is prefixed, so it won't shadow ikkatuToukiTexts. ikkatuToukiElementNames is distinct from the existing internal ikkatuToukiNames. In the tests, locals are called names, row and total, which don't clash. A local or parameter with exactly a new function name would hide it, so that's what I'll be looking for.

Edge cases stay as they are because no logic moves. methodOfSection still returns 0 outside 1 to 6. scheduleElementNames still returns an empty span for sections 0 and 7. buildScheduleRow still returns an empty row for unknown sections. It still requires an acquisition date only for sections 1 to 5, and still lets section 6 accept names with control characters. The error messages, such as the missing-acquisition-date text, are untouched.

For tests, the existing suite already pins the behaviour down thoroughly. It covers exact filled cells per section, rate-table choice, era parts, sixteen-byte names, amount-range errors, lump-sum overflow, element lists, and method codes. So the test work is to update every call to the new spelling and confirm the suite still passes unchanged in its expectations. The compiler is the main guard against a missed reference: any leftover PascalCase call simply won't build. I don't plan to add new assertions, since the contract is identical and only the names change.